`dropAround` and `filter` currently go out of their way to call the predicate exactly once per character. That makes their call sequences differ from the definitions they are meant to follow: strip a prefix, then independently strip a suffix; or find the first dropped and first kept characters, then filter the rest. Callers whose predicates count calls, log them, or are not consistent should see the same calls as under those definitions. When the two trimming walks disagree and cross, `dropAround` should raise its "dropAround: the impossible happened" error. The header should document where a character is tested twice.

Today `dropAround` finds the prefix end `s` with `spanOffset`, then works out the end of the character at `s` and passes it as a limit to `spanEndOffset`. The walk from the end therefore stops just past the character the forward walk stopped at and never tests it again. Because of that, the `e <= s` check that raises `ErrorSite::DropAround` can only fire if the backward decoding misreads bytes. A predicate that answers one character both ways is never caught. It only gets a result chosen by whichever walk happened to ask. For " a " the old code tests " a " and stops, but the definition I want to follow tests " a a".

I will drop the limit and let `spanEndOffset` run from the end back to the first character that fails `p`, as an independent `dropWhileEnd` would. I still need to check that the two-argument form of `spanEndOffset` exists and walks the whole text. Then the character at `s` is tested a second time whenever the backward walk reaches it. If `p` now says yes to it, the walks cross, `e <= s` holds, and the existing raise reports the error instead of slicing a negative range. The stateful predicate on "ab" shows this: false then true, forward stops at 'a', backward passes 'b' and 'a', and it raises. With invalid UTF-8 the two directions can also decode bytes differently and cross, so the fuzz exercise has to expect that error rather than treat it as a failure.

`filter` has the same once-only bookkeeping: a `found` flag, a carried `kept` step and a nested search loop. I will restructure it as three plain walks. `spanOffset` gives `k`. A skip loop starts at `k` itself, so that character is tested again, and runs up to the first kept character `j`. If it reaches `n`, the result is the slice `[0, k)`. Otherwise a final loop starts at `j`, testing it again, and writes every character that passes. The buffer is still sized `k + (n - j)` and shrunk afterwards. The `encodedLength` check against `limit - w` still calls `raiseFilterUndefined` rather than writing past the end. An inconsistent predicate can now drop `j` on the retest. That only shortens the output, which the shrink already handles.

I prefer this to keeping the once-only version and documenting its call order. The point is that the observable sequence of predicate calls follows the composed definitions. It also makes the crossing error reachable for a real predicate, not just for decoding oddities. The code gets simpler too: no flag and no step carried across loops.

The header paragraph promises each caller-given function runs once per character. It needs an exception naming `dropAround` and `filter`. The comments on both functions should say which characters are tested twice, and that `dropAround` throws `basis::ErrorCall` with "dropAround: the impossible happened" when the walks cross.

Tests should pin the exact call sequences. For `dropAround` with `c == U' '`: " ab " tests " a b", " a " tests " a a", and "a" tests "aa", with results "ab", "a" and "a". For `filter` on the sample text with `c != U'é'`, the sequence is "aéé€€😀b": the first dropped character and the first kept one after it each appear twice. With `c == U'a'` it is "aéé€😀b" and the result is "a"; nothing after 'é' is kept, so no character is tested a second time by the final loop. The stateful predicate on "ab" should raise the `dropAround` error alongside the existing raise cases.